At high latitudes the board breaks down on days when the sun never rises or never sets. Sunrise and sunset are missing, there is no day length, and the blue hour prints as a broken "—–—". The board should say plainly that the sun is up all day or down all day. When it is up, it should also report how far the sun has gone around its daily circle.

At the moment SkySnapshot has only optional sunrise and sunset, plus sunProgress, which relies on both being present. When sunTimePairFromBase's hourAngle comes back NaN it just returns an empty pair. The snapshot then cannot tell a polar day apart from missing data, so the renderer has nothing to say. I'll add an AllDaySun enum with up and down values, and an optional allDaySun field that is absent whenever the day has both a sunrise and a sunset. I'll also add an optional allDayProgress, set only while the sun is up, measured in solar time so that solar noon is 0.5 and solar midnight is 0 or 1. It is an optional field rather than a reuse of sunProgress, because sunProgress describes the rise-to-set span and this day has no such span.

Filling these fields needs a new sky-math helper. It reuses the transit computation, looks at cosW beyond ±1, and returns whether the sun stays above the altitude along with that day's solar noon. The progress value is 0.5 plus the elapsed time since noon divided by kSecondsPerDay, then wrapped with floor, and guarded with isfinite. In the board text, the up case reads "Day 24h" and the down case "Day 0m". The blue hour should collapse to a single dash unless both of its ends are known. A test at 69.65° N covering June and December should check for those day labels and confirm that "—–—" no longer appears.